Running clang-format over the test sources reflows the data-driven tables in the `_data()` functions. One long `row(...)` call gets wrapped across two lines while its neighbours stay on one. A one-line `for` loop gets split. The rows stop lining up, so scanning a table for a missing or wrong case gets harder, and every reformat churns these lines. The table-building functions in the simulated-radio tests, and their counterparts in the other test files, should keep a stable, hand-chosen layout that the formatter leaves alone. Everything outside those tables should stay formatted as usual.

The `_data()` functions in this file, `answers_data` and `q9simUsageErrors_data`, are tables. They declare columns with `QTest::addColumn`, define a small `row` lambda, and then list many `row(...)` calls, each pairing an input with its expected answer. The formatter treats each call as ordinary code and wraps any that run past the column limit. The `FA14060000;FR0;MD2;` row with twelve `RU;` has its expected `IF...` string pushed onto a continuation line, and the `for` over `refused.split('|')` is split into a header and a body. The result is an uneven table in which one case looks structurally different from the next.

A few other approaches are possible. I could raise the column limit project-wide, but that changes formatting everywhere for the sake of a few tables. I could shorten the strings, but they are protocol frames and have to stay exact. Scoping the exemption is narrower: I put `// clang-format off` as the first line inside each table function body and `// clang-format on` as the last. Then I lay the offending rows out by hand, joining the wrapped `FA14060000` row onto one line and the `refused` loop with its body. Other rows, such as the `FB7040500` one, are already laid out acceptably and can stay as they are, because inside the fenced region the formatter won't touch them.

The same fencing has to go into the sibling test files: the front-panel `formIsCompleteAndTidy_data` and `coloursOnScreen_data`, the replies `replyShowsOnThePanel_data` and `textRules_data`, and the links `serialProbe_data` and `settingsFile_data`. I should check whether other `_data()` functions exist that want the same treatment. Nothing changes behaviour, since the row names, inputs and expected strings are all untouched. So the check is that the tests build and pass unchanged, and that running the formatter afterwards leaves these fenced regions byte-for-byte the same.